The export tickets, which trade a bearer token for a short-lived download link, read the machine's real clock directly and sit in a process-wide singleton. Because of that, tests cannot check that a ticket stops working once its 60 seconds have passed without actually waiting. Every test server also shares one ticket table. Ticket expiry should follow the same injectable time source the services already carry for other expiry rules. Each server instance should own its tickets, so that expiry is deterministic and testable and no state leaks between in-process servers.

Right now `ExportTickets` stamps each entry with `std::chrono::steady_clock::now()` plus 60 seconds. `issue` prunes entries whose expiry is strictly before now. `redeem` erases the ticket and refuses it if its expiry is strictly before now. The object comes from a function-local static reached through `tickets()`, so every router in the process shares it. `Services` now carries a `const Clock& clock` that defaults to `Clock::system()`, and the account code is moving from `store::now_seconds()` to `s.clock.now_seconds()`. The ticket store is one of the places still hard-wired to the real clock.

I'll have `ExportTickets` take a `const Clock&` at construction and keep expiry as integer seconds from `m_clock.now_seconds()`, with the 60-second lifetime as a named constant. Then a test that passes its own clock can move time forward and watch a ticket die. Switching from `steady_clock` to the injected clock gives up monotonicity, but it keeps tickets on the same time base as sessions and mail tokens, and that is what makes them controllable. I could keep the singleton and add a setter for the clock, but that leaves the shared global state in place. Instead I'll build the tickets in `register_routes` from `s.clock` and capture a `shared_ptr` in both the `/export/ticket` and `/export` lambdas. That way the object lives as long as the routes, and each server gets its own table.

At whole-second resolution a strict `<` would keep a ticket alive for the whole second it expires in. So I'll compare with `<=`: at exactly issue time plus 60 the ticket counts as expired, both when pruning and when redeeming. That matches the `expires_at > ?` rule the mail-token UPDATE uses. The `Clock` member is a reference, so whatever clock a test installs in `Services` has to outlive the routes. `Clock::system()` is probably a static, which is fine.

A test should issue a ticket, move the clock to 59 seconds later and redeem it successfully. It should also show that a ticket redeemed at 60 seconds gets the 401, and that a ticket works only once. The test helper for an in-process server is being pulled into a shared header so these tests can reuse it. It probably needs a way to supply a controllable clock to `Services`, which still needs a look.